The first-person rider camera ignores the player's view settings. It always sits at one fixed eye position, always looks down by one fixed amount, always keeps the horizon level, and the rider's body is drawn even when the player wants it hidden. The "1st Person Height", "1st Person Angle", gimbal, field-of-view and hide-rider settings should all take effect in the rider view. With the gimbal off, the view should roll with the bike. The view-pose tests should pin the roll, levelling, tilt and field-of-view behaviour. They should also stop printing body positions on every run.

Today view_rider_camera places the eye at a fixed offset from the rider body, half a metre up and 0.4 forward plus the full head offset. It then builds a look-at target from the frame's forward vector. That target is flattened onto the horizontal, tipped down by a hard-coded 0.14 radian pitch, and aimed ten units ahead. Because it only uses heading and pitch, the camera never rolls. None of the values come from the settings, so the player's choices for eye height, view angle, gimbal and field of view have no effect. The render code draws the rider's body part regardless of the hide-rider choice.

I am replacing the look-at construction. The camera will take its axes straight from the rider body's rotation, with right, up and back as the body's columns. With that in place, the settings become small operations on those axes. Height scales the head part of the eye offset by a value clamped to between 0 and 1. The gimbal, when its setting is above 0.5, turns right and up about the view axis by the roll that levels right. The angle setting tips up and back about right. The gimbal roll is clamped to 45 degrees either way, so a bike on its side does not produce a violently flipped view. I prefer rotating the real body axes to patching the old look-at code, because look-at cannot express roll at all.

Edge cases: with zero pitch I skip the rotation. The existing finiteness guard on the eye should stay, so a broken body does not feed NaNs to the renderer. A roll past 45 degrees gets only partly levelled. That is deliberate, and the test should say so.

In the tests, ViewPose's SetUp needs core_settings_init so each case starts from default settings. The bike picture fixture in another test file needs the same, since the renderer now reads the hide-rider choice. The new test rolls every body about the bike's length axis (z, since the bike faces -z here), rotating positions about the frame centre and pre-multiplying rotations.

At 30 degrees with the gimbal at 0, asin of the right axis's y component should equal the roll. With the gimbal at 100, that component should be near zero and up's y should exceed 0.99. At 60 degrees, the remaining roll should be 60 minus 45 degrees. Then, with no roll, gimbal off, angle 20 and fov 90, the negated back y should match sin 20 degrees, and fov should come through exactly. The test restores the defaults at the end.

I am also dropping the per-body printf in SettledBikeHoldsTogether. The EXPECT_LT message already names the failing body, so the print is only noise in the test output.